The cartridge configuration reader still shows every message to the user as fixed Catalan text. This covers the refusals when no CARTUTX_*.db file is found or more than one is found, the "Cartutx incorrecte: …" explanations, and the window title "BRANVEL - <diet> - Cartutx <version>". Translators cannot reach these strings, so a translated build still shows Catalan at the most important moment, when the program refuses to start. Every text the person reads here should go through the translation system under one context. Strings that splice in values should stay whole sentences with placeholders, so a translator can reorder them.

Today read_cartridge_config returns refused(...) with hard-coded QStringLiterals. The two early refusals pass CARTRIDGE_SEVERAL_MESSAGE and CARTRIDGE_NOT_FOUND_MESSAGE unchanged. The later ones build text by concatenation: a "Cartutx incorrecte: " prefix, followed by a fixed sentence or by pieces glued around config.diet_filter. app_title also concatenates "BRANVEL - ", the diet name, " - Cartutx " and the version. None of these reach lupdate, and the glued fragments could not be translated well even if they did. A translator would only ever see half-sentences with no idea what goes between them.

I will use QCoreApplication::translate with a single "CartridgeConfig" context. This is a free function, not a QObject, so tr() is not available. The same pattern already appears elsewhere in the project, for example in the catalogue reader, which used the "CartutxCatalogue" context. The prefix becomes a small lambda, incorrect, that translates "Cartutx incorrecte: %1" and fills in the reason. Each reason is translated on its own. The missing-column sentence becomes one string with a %1 for the filter name, so word order belongs to the translator. app_title becomes "BRANVEL - %1 - Cartutx %2" with a two-argument arg(). The multi-arg form also avoids the case where a diet name that contains "%1" gets substituted a second time. I keep the trimmed() call so an empty version still gives a clean title. I also need to include QCoreApplication.

The two message constants are trickier. They are inline const QStrings in the header, built at static-init time, so they cannot call translate themselves. The translator may not be installed yet when they are built, and other code may still compare against the untranslated constants. In the header I wrap their literals in QT_TRANSLATE_NOOP("CartridgeConfig", …) so lupdate extracts them. At the point of use I translate them with the same context, passing the source text as UTF-8 bytes. The bytes must match the source text exactly. One of these sentences contains a non-ASCII character ("més"), so I must use toUtf8() and not toLatin1(), which would break the lookup.

The exception path still wraps error_text(e) in the translated prefix. The exception text itself is not translated here. Whatever produces it is responsible for its own wording, and other files are moving toward structured errors for that. The short uppercase labels "SENSE CARTUTX" and "CARTUTX INCORRECTE" stay as they are for now. They are passed as the diet_name slot, not as message text, and translating them needs a separate look at how they are shown.

Callers should also be checked. If anything compares a refusal's text against CARTRIDGE_NOT_FOUND_MESSAGE or CARTRIDGE_SEVERAL_MESSAGE, that comparison probably only holds in the source language after this change. I need to review those comparisons and the .ts files, which will gain new entries under the CartridgeConfig context.

A test should pin down, with no translator installed, that each refusal text equals the Catalan source. That means the not-found and several texts equal their constants. It means the missing-column message contains the filter name inside the full sentence, and app_title yields "BRANVEL - X - Cartutx 1" for a sample config. A second test could install a small QTranslator with one entry for "Cartutx incorrecte: %1" and check that the prefix changes while the reason is still inserted.